The plot pane needs several fixes to how it looks and behaves. An empty plot draws bare axes with a tiny "No samples" note and does not say why it is empty or what to do. A saved PNG or SVG carries no station, time range or file name. Keyboard keys only reach the plot in awkward ways, and nothing shows when it has them. On a narrow plot the time labels overlap. A dense bold run line is slow to draw. Reloading a very long file briefly holds two sets of samples, and a newly loaded file still shows the previous run's values.

At the moment, `RenderParts` always lays out the three panels under `TopRoom` and draws axes and ticks even when there is nothing to plot. At the very end it puts a centred "No samples" over the panels, and only in the run layer. I want an empty plot to explain itself instead. So I'll put a plain-text message behind a `Hint()` that is empty whenever samples or grid values exist. It says one of three things: there is no text (open a file), the samples are still being read (`FSamplesStale`), or no line reads as a sample. `RenderParts` then draws that message centred below any title and returns early, skipping axes over no time at all. For that to work, the white fill has to move ahead of everything else rather than come after the trace caches are built.

Saved pictures get an optional title. `Render` and `SaveImage` take it with an empty default, so existing callers don't change. `ImageTitle` builds it from the station code in `HeaderIDC`, the shown range (only when there is no hint), and the input file's base name. A narrow picture must not clip that title, so I wrap it at word boundaries or anywhere. Then I measure it with `boundingRect` and push the panels down to below it. That is why `LayoutFor` gains a `top` argument defaulting to `TopRoom`. The widget itself never draws a title, so `mouseReleaseEvent` calling `LayoutFor(size())` with the default still matches the screen. The SVG's own title uses the same text, falling back to "Plot".

For keys, I want hover to lend focus and a click to keep it. `enterEvent` takes focus only if the window is active, no mouse button is down (a selection being dragged elsewhere) and no popup is open. It remembers the previous focus widget. `leaveEvent` gives focus back, or clears it, unless a click or Tab made it stick. `focusOutEvent` resets both flags, except when the reason is a popup or a window switch; otherwise the context menu would cancel a clicked focus. The first click that grabs focus should not also jump to a line, so `FFocusPress` suppresses the line pick on release. A drag is already handled separately. A frame of `FocusFrame` pixels in the highlight colour is painted over the run layer when `hasFocus()`. Tick labels now clamp inside that frame. Each label row tracks where its last label ended and skips any label that would run into it, so narrow plots thin out instead of overlapping.

The bold grid line uses a 2.2-wide pen. Over thousands of points a wide pen is far slower than a thin one. When the trace is dense (not "sparse" by the existing one-point-per-three-columns test), I draw it with a 1-pixel pen twice, shifted one pixel. Sparse traces keep the wide antialiased pen, where the points lie far enough apart that smoothing shows.

On memory: `StartReading` begins a new sample set while the old one is still drawn. For a month-long text that means two full sets at once. Above `FKeepSamplesLines` (default `KeepSamplesLines`, settable for tests) I clear the old samples first and repaint, which shows the reading hint. `TakeSamples` lets a loader hand over samples it already read, stopping the timers and clearing the stale flag. `DropRun` empties the queue and the grid when a new file arrives. `Traces` becomes a template, probably because samples and grid now have different series types. The callers in the form that loads files still need wiring.

Tests should pin down the following:
- each of the three hint texts
- that a title pushes the panels down and appears in `ImageTitle` with station, range and file name
- focus on hover, restored on leave, kept after a click
- the first click not emitting `LineClicked`
- long texts dropping samples during a reread while short ones keep them
- `DropRun` leaving no grid or marks